The drawing editor's save can only write to a file on disk. The save that asks the person should also be able to write to a stream: a pipe, or a device that fails as a full disk does. That way the failure message and the document's saved state can be exercised, for example by the new end-to-end editor test, without filling a real disk.

Today saveDrawingAsking does two things. It first asks about unwritable parts. It then calls saveDrawing(doc, path, &error), which writes the file, and on failure it reports "The drawing could not be saved as %1: %2" through ui. There is no way to aim those bytes elsewhere. So the editor cannot show what a failing save looks like, and it cannot check that a failed save leaves the document modified. I'll add an optional QIODevice pointer that defaults to null, so existing callers keep going through saveDrawing.

When a device is given, I call writeDrawing(doc, *device, &error) directly. writeDrawing does not touch the document, so on success I have to set the document's path to QFileInfo(path).absoluteFilePath() and clear modified myself. I'm assuming that matches what saveDrawing does after a good write. On failure the path and the modified flag stay as they were, and the same error message names path. The question about unwritable parts still comes first in both branches. The header comment needs to describe the device. The editor then passes its save device through.

A test should cover both cases. A failing device must produce the error message and leave the document still modified. A working QBuffer must leave the document holding the new path and no longer modified.